Every call of a named function in a formula rebuilds a method name from the function's name, with hand-coded exceptions for OR, AVGERAGE and STDEV, and then searches all built-ins by case-insensitive comparison. Only after that does it check whether the built-in's shape fits the name's call kind. Call kinds are also plain integers, so nonsense values can be registered. I want each name's built-in settled once, when the name is registered, and kinds to be a typed value. Formula results, error codes and the name table's "NAME=kind" lines must stay exactly as they are.

Today CallFunction looks the name up with FindName, which returns a pointer into FNameTable, and collects the real or string arguments. It then hands the entry to Dispatch. Dispatch builds a method name, "m" plus the name, with three special cases: OR maps to mIor, AVGERAGE to mAverage and STDEV to mStdDev. It asks TBuildinFuncs::FindMethod for that name, which matches case-insensitively against a table of method names. Finally it walks a chain of get_if checks, pairing each function-pointer shape with a call kind and, for unary and binary calls, an argument count. A missing method or a mismatch records ecUnknownName. A null Implementer records ecNoObject, and that check comes first.

All of that string building and searching happens on every evaluation, even though nothing it depends on changes after registration. The name and its kind are fixed when RegisterFunction runs. The mapping from name to method is also split across two places: the method-name table and the special cases inside Dispatch. Kind is an int in both TNameEntry and RegisterFunction, so the enum TCallKind documents the legal values but does not enforce them.

My plan is to key the built-in table on the names that reach each built-in. That means the upper-cased method name without its "m", plus extra rows for OR, AVGERAGE and STDEV. RegisterFunction will bind each name as it is added: look up the built-in, compare the shape of its function pointer with the registered kind through a visitor, and store the match or null in FBound. FBound runs parallel to FNameTable. Dispatch then takes the index that FindName returns and calls the bound built-in through a second visitor. I prefer this to caching the method-name string, because it removes the special cases from dispatch altogether. It also turns the kind check into a single registration-time comparison instead of a ladder of branches. Returning an index rather than a pointer also means FindName hands out no address into a vector that RegisterFunction keeps appending to.

Some cases need care. A name with a null Implementer must still record ecNoObject before the binding is consulted. A name registered with a kind its built-in does not take must still record ecUnknownName, but only when it is called, not when it is registered. FBound must grow in step with FNameTable on every path where the name is added. That includes names with bad characters, which the header says are added all the same. I still need to check whether the duplicate-name path returns before adding anything, because if it adds to one vector it must add to both. The old dispatch also checked argument counts for unary and binary calls. The new call reads Reals[0] and Reals[1] directly, so I have to confirm that CallFunction always collects exactly one or two reals for those kinds. The name table's lines must still print the kind as a number, so I cast the enum when building the line.

Other changes follow from this. TNameEntry moves below the enum so that Kind can be TCallKind. The kNames array takes enum values instead of bare integers. The header gains a forward declaration of TBuiltin and the FBound member. The old method table and its case-insensitive helper go away, replaced by a by-name Find.

Tests should check that every one of the 52 default names evaluates to the same result as before, with OR, AVGERAGE and STDEV explicitly covered. They should check that a name registered under a mismatched kind fails with the unknown-name code when called. A name with no implementer should still give the no-object code. The NameTable lines should still read "NAME=1", "NAME=8" and so on.